Assigning feature ids to rows is slow on large site lists. The ordered lookup keyed on chromosome text and position does string comparisons and allocations per row. I want the same ids, dense and numbered in first-appearance order, produced noticeably faster.

Right now feature_ids_for_rows walks the first min(n_rows, sites.size()) rows. For each row it builds a pair of the normalized chromosome string and the int32 position. It inserts that pair into a std::map with the map's current size as the value, so each distinct site gets the next dense id in first-seen order. Every row pays for an ordered tree lookup that compares strings, and it keeps a copy of the chromosome string per distinct site, even though there are only a handful of distinct chromosomes. Nothing needs ordering here; only first-appearance numbering matters.

So I intern the normalized chromosome into a small unordered_map from label to number. I then pack that number and the position, reinterpreted as uint32_t, into one uint64 key, and number those keys in a second unordered_map. try_emplace with size() keeps the numbering identical to before. Casting the position through uint32_t keeps negative positions distinct from each other. The packing assumes fewer than 2^32 distinct labels, which should hold.

A test should pin down several things. Ids must match the old numbering. The same position on two chromosomes must give different ids. Chromosome spellings that normalize alike must share ids. Negative positions must work. Rows past sites.size() must stay 0.